When a DLL is supplied with --dll, the check command's summary still counts one finding as an error that should only be informational, and the "try" test for --dll does not say which gauges belong to the module under test. The summary should reflect that, and the "try" run should be exercised against our own gauges.

In CheckCases, the case that gives a DLL that is not a PE file expects the summary "check: 7 errors, 5 warnings, 5 notes". The expected messages include the note "given with --dll, in place of the DLL the simulator would load for this panel: none is found [module-dll-given]" and the error "not a 64-bit gauge module of this kind: not a PE file". The checker now reports one fewer error and two more notes, so the summary becomes "6 errors, 5 warnings, 7 notes". My guess is that one finding that counted as an error, probably one tied to which gauges belong to the module, is now reported as a note, and one further note is added. I still need to confirm which message moved, and whether its text also changed so that other expected lines need updating.

In TryCases, TryTheDllGivenInPlaceOfTheInstalledOne runs "try" with --gauges and --dll. It probably now needs the same gauge arguments the other cases get from OurGauges(). Otherwise the run sees none of our gauges, and its exit code or output would no longer be 0 with "(given with --dll), panel". I would append OurGauges() just before --dll rather than restructure the command. The tests should pin down the exact summary counts, the exit code of 0, and the note text for the --dll substitution.